The folder-search benchmark judges the case where every file matches against a directory walk written inside the benchmark itself: openat, readdir, fnmatch and fstatat, reading each match's size. That reference is our own code, not a standard tool, so the ratio says little about how the control compares with what people already use. The 1.5 target is also loose for this case, and seven rounds give a shaky median. Measure the all-match case against a standard tool that reads each file's size, hold it to a much tighter ratio, and steady the medians.

Today the benchmark builds two trees. In the first, 6,000 of 40,000 files match, and it compares our FindFiles search with `find DIR -iname *.exe` run through QProcess. In the second, all 20,000 files match, and it compares the search with `walk`, a recursive function in the file. `walk` opens each folder with openat and fdopendir, skips "." and "..", recurses on DT_DIR entries, checks every other entry with fnmatch using FNM_CASEFOLD, and for each match calls fstatat and adds st_size to a total. Both comparisons run for seven rounds, take the median and report a ratio against a 1.5 target. The exit code also checks that the walk counted allMatches files.

The trouble is the second reference. It is a hand-built loop whose speed depends on choices made inside the benchmark. It pays for fnmatch on every file name, and it has no process start-up cost, while the first comparison includes one through QProcess. The two ratios therefore do not stand on the same footing. A standard tool doing the same job is a reference anyone can rerun and trust. In the all-match tree, `find DIR -type f -printf '%s\n'` reads every regular file's size, which matches what the control does for each found file. No name filter is needed, because every file in that tree matches anyway.

So I'll fold the QProcess timing into one `find` lambda. It takes the argument list, writes stdout to find.out in the temporary folder, and returns the elapsed milliseconds from start to finish. The -iname run and the size run both go through it, so they are timed the same way. This removes `walk` along with the dirent, fcntl, fnmatch, sys/stat, unistd and algorithm includes it needed. I'll check that nothing else in the file still uses std:: algorithms before dropping that last include.

The exit code should still prove that the reference did the full job, not just that it ran fast. Instead of a count returned by `walk`, I'll count the newline characters in find.out after the all-root run. find.out is rewritten by every `find` call, so the count has to be read right after the size run in each round, not after the -iname run. If the file can't be opened, the count comes back as -1 and never equals allMatches, so the benchmark fails rather than passing quietly. The printed line changes to report "find: N sizes" next to the row count, and the exit condition compares `sized` with allMatches. The existing checks on some.rows and all.rows stay as they are.

On thresholds: the partial-match case keeps 1.5. Where every file matches, the cost of each found file is what's being measured, and the standard is tighter: 1.05 against find printing sizes. I'll pass 1.05 to printRatio for that line and update the reference label, escaping the backslash so it prints as `'%s\n'`. A tighter target makes noise matter more, so I'll raise the rounds from 7 to 15 and change the "median of N rounds" line to match. The header comment needs rewriting to describe the new reference and both targets.

What the run should pin down: both searches return exactly someMatches and allMatches rows. The size output of find has allMatches lines. The two ratios come out against their own targets, 1.5 and 1.05. A missing or failing `find` has to show up as a nonzero exit, through the line count, and not as a suspiciously good ratio.